Importing a legend from a TAB table sends its warnings to a process-wide prompt that has to be installed, not to the caller. The editor's import should report through its own prompt, and tests should be able to collect those messages locally. No hidden global state should be involved.

Today CLLLegend::ImportTAB reports unreadable tables and similar problems through a global prompt, which is reached with CUserPrompt::Current() or set up with CUserPrompt::Install. Callers like CEditorFlow::Import already hold their own m_Prompt, but that prompt is never used for the import. The fuzzer has to install a silent prompt globally before it can stay quiet. The fix I prefer is to make the prompt an explicit parameter of ImportTAB. Keeping the global and swapping it around each call would leave every caller coupled to shared state.

This changes every caller. The editor passes m_Prompt, the fuzzer passes its CSilentPrompt, the benchmark passes a stderr prompt, and the ConvertTABToLEG tests pass a local CRecordingPrompt. In the editor-flow test, the expected legend is built by a second ImportTAB call. That call now needs its own quiet recording prompt, so the reference import does not add messages to the prompt the test is checking. The test still checks that the written .leg file matches the reference legend text.